The bill worker that the two-terminal tests drive can save only one bill per run, and that bill's lines come from what was loaded. That leaves no way to check that two tills selling overlapping products, with their lines in opposite orders, can keep saving at once without deadlocking or losing stock. A single save per process is too short a window to catch it. I want the worker to be able to save a given number of fresh bills in a row, with chosen products in a chosen line order, reporting each save.

Right now the worker's "new…" actions edit the first line of the loaded bill. Some actions add a memo line. Then `act` is always set to one call of `AcSaveExecute(f->AcSave)`. So each run is one save, and the line order is whatever the bill already had. A deadlock between two terminals only shows up when their saves overlap many times, with each one taking turns on shared products in a different order. Starting hundreds of worker processes would be slow, and their saves would rarely overlap.

I'll add a new action whose TEXT reads "PRODUCT,PRODUCT,...;COUNT". I take the list from the section before ';' and the count from the section after it. The closure loops COUNT times. After the first round it calls `AcNewExecute`, clears `PosNo` and runs `PosNoExit` so that each new bill draws its own number. The first round works on the bill already loaded, which is probably new already, but I should confirm that it draws a number the same way. For each product, the first line is edited in place and the later ones are appended. Each line gets product and unit set to the id, code "P" plus the id, one piece at 10, tax code 1 at 7, warehouse 1, and no serial or lot. I then set customer 1, run `CalculateAll`, and put the header total into `CashRcpt` so the save takes cash and asks nothing. After the save I print "SAVED" and flush, so the test can count saves even if a later one hangs. `out` is captured by reference, which is fine because it outlives the closure.

The new branch goes before the `startsWith("new")` branch. The unconditional assignment of `act` at the end would overwrite the loop, so it becomes "only if not already set". The held-step hooks are keyed on other action names, so they stay out of this path. The header comment needs a paragraph describing the new action.

The test should run two terminals, on Postgres only, each doing a few hundred rounds over two products, with one product shared and the lines in opposite orders. It should pin down that each terminal prints exactly that many "SAVED" and no "MSG". Stock on hand should drop by exactly one per line sold, so the shared product drops twice as fast. The count of undeleted PosHd rows with total 20 should equal the total number of rounds.